The headless play-through tests each carry their own copy of the fork/exec/waitpid launcher, the timeout loop, the stderr redirect and a file reader. The simulator test shells out through a command string instead. That makes several slightly different ways to start the game under test, and they drift apart. The play-through file also plays a Classic game that the recorded-play tests already cover.

The wanted outcome: one shared way to start a program with arguments, environment and redirected output, and wait for it with a deadline. The play-through test should keep only the Transformer scenario, which plays in real time.

Today this file has its own `RunGame`. It forks, sets the dummy SDL drivers and `QUILLORY_INPUT_SCRIPT` in the child, redirects stderr to a file with freopen, and execs the executable with `-changedir` and `-userdir`. The parent polls waitpid every 100 ms and kills the child with SIGKILL after the given number of seconds, returning -1. `PlayScript` then checks the result through three separate expectations: not -1, WIFEXITED, and a zero exit status. The file also has its own `ReadFile`, and a `ReadInt32` used only by the Classic test. The recorded-play test keeps a near-identical fork loop that also unsets the script variable and builds an argv vector. The simulator test builds a shell command with quoted paths and redirections. Three launchers doing the same job is the real problem.

I'm moving the launching into the shared test support as `ProgramRun`. It holds the program, arguments, environment pairs, variables to unset, and error and output files. `StartProgram` starts it, `WaitForExit` takes a deadline, and `RunProgram` does both. An argument vector avoids the quoting trouble of the shell command in the simulator test, and one waiting loop means one place decides what a timeout means. I also want to check whether `TempFolder` can read its own files, because `PlayScript` reads `applog.htm` and `stderr.txt`. Calling `user.Read` instead of a local `ReadFile` lets this file drop its fstream and sstream includes.

How `WaitForExit` reports results matters for the checks. I plan for it to return the exit code when the program ends normally, and something other than zero when the program is killed or dies by a signal. Then a single `EXPECT_EQ(status, 0)` covers all three old checks. Its message should include both stderr and the log, so a hung or crashed run stays diagnosable. The 240-second limit stays. The script-failure check stays, and so does the check that the final `click menu-main.xml btnExit` line appears.

The Classic play-through (`AClassicGameIsStartedPlayedSavedAndItsScoreEntered`) and its `kScript` go away. The recordings now play the Classic course, and this file keeps the Transformer tutorial, which needs a right-button turn and runs in real time without a recording. With the Classic test and the launcher gone, `ReadInt32` and the vector, chrono, thread, cstring and POSIX headers are no longer needed. The header comment should say that the Classic course lives in `recorded_play_test.cpp`. The Classic test pinned the saved record offsets (level at 10560, score at 10564) and the 50-point score under "Tester". I should make sure the recordings still check the Classic saved game, so that coverage is not lost.

Other files move to the same helper. The recorded-play `RunGame` keeps unsetting `QUILLORY_INPUT_SCRIPT` so an inherited script cannot leak into a recording. It gains an environment parameter, and it only adds the default `-changedir` when the caller's last option doesn't already name one. The simulator test passes its arguments as a vector with the output file redirected. Each call site that builds an argument string needs rewriting. `TempFolder` needs a read helper, and there should be a `ReadWholeFile` for paths outside it.

For tests, the Transformer play-through should still pass end to end through the new launcher. That shows the environment variables and the `-userdir` argument reach the child, and that stderr lands in the expected file. The helper itself deserves a small test. It should check that a normal exit returns its code, that a program that overruns is killed and reported as non-zero, and that the output file captures stdout.